A Language.config whose arrays nest deeper than the JSON reader allows makes the reader throw, and the application terminates instead of treating the file as broken. A malformed or hostile config should behave like any other unreadable one: no languages are offered and the program keeps running. The parsing should be testable from in-memory documents.

Today ReadLanguageConfig streams the file into Json::parseFromStream and relies on its return value. jsoncpp reports most syntax errors that way, but past its nesting depth limit it throws. Nothing catches that exception, so a config full of brackets ends the process. I want to catch std::exception around the parse, keep e.what() as the error text, and fall through to the existing "does not parse" trace and empty result. To make this testable without writing files, I'll split the parsing into its own source that takes a string_view document, and leave ReadLanguageConfig as a thin file reader on top of it. The XML text parsing and ReadLanguageIndex go there too, so these pure pieces live apart from the CLanguage singleton and its widgets. The LanguageEntry struct, kDefaultLanguageId and kLanguageSettingKey move to that new header, and this header includes it. Callers then keep seeing the same names.

The XML reader will now take bytes from f.readAll() rather than the QFile itself. It fills a local hash and only hands it over on success, so a broken file leaves the texts unchanged. The error message still carries the line number, built into the error string. The test should feed a document nested well past the depth limit and expect an empty list rather than a crash. The existing truncated-file case should also still give an empty result.